`packer verify` can only be checked against a single `--from OLD`, while a patch SETUP.exe can carry patches for several earlier builds. It also has no way to insist that the SETUP.exe is signed. A release check needs to confirm, in one run, every base it is meant to update. It also needs to fail when signing was forgotten. So verify should accept `--from` any number of times and take a new `--signed` flag. Separately, the setup usage text should state the real banner line limit rather than a number typed into the message by hand.

The command table gives each command a fixed `const char*` usage, its operands, its value options and its flags. `SlotOf` sends `--from` values to `line.from`. The third field of `ValueSlot` lets the option repeat only when `line.command == "setup"`, so a second `--from` on verify is not collected. Verify's flag list is empty, so anything like `--signed` falls through to the unknown-option path. The setup usage is a literal string. Any limit it quotes, such as the number of banner lines, can drift from `payload::kMaxBannerLines`.

On the parsing side, verify's `--from` should be allowed to repeat, which means extending that boolean to `line.command == "verify"` as well. Verify also gets a `--signed` flag that sets `line.requireSigned`. It is handled next to `--force` and `--full`, and only when `OptionNamed(form->flags, arg)` finds it, so setup and the other commands still reject it. Setting it twice is harmless. The `CommandLine` struct needs the new field. The verify command itself has to loop over every base and honour `requireSigned`. The verify usage message must read `[--from OLD]... [--signed]`.

For the setup usage, I could keep the number in the message and trust reviewers to keep it in step, but deriving it is cheap. I'll make `usage` a `std::string` and build setup's entry with `FormatText(packer_msg::kUsageSetup, std::to_string(payload::kMaxBannerLines))`, pulling in `banner_format.h`. `UsageOf` then returns `std::string` too. Its fallback `packer_msg::kUsage` converts implicitly. Its callers probably need a look if they kept a `const char*` beyond the call. The table is a function-local static, so the formatting runs once, on first use.

The message formatting is moving to typed templates. `FormatText` now takes a `Template<N>` plus exactly N arguments rather than a brace list. So `Error` splits in two. One overload takes a finished problem string. A second takes a `Template<1>` and one argument and formats it before delegating. This lets the compiler check that each pattern gets the right number of arguments.

`kNoCommand` was formatted with an empty argument, which suggests it never had a placeholder. It now goes straight through the plain-string overload. That only works if it stays a plain string rather than a template, which I should confirm in the messages header. The other `Error` calls further down need their patterns checked as one-argument templates. Everything else in the parser loop stays as it is.

Tests should pin down several things. The verify help line must be exactly `usage: packer verify SETUP.exe GAME.EXE [--from OLD]... [--signed]`. Repeated `--from` on verify must collect every value in order. `--signed` must set `requireSigned` for verify and be a usage error for setup. The setup usage must contain the current `kMaxBannerLines` value. The existing `Counted` tests move to `Template<1>` arguments, and the help cases for pack and setup should still match.